The exchange record check keeps its own copy of the fourteen record keys. The DSC record code has the authoritative list. If the two lists drift apart, the check could accept or reject records that the record reader handles differently. The check should use the same key list as the record code.

Right now recordProblem checks length and printable ASCII. It then counts how many of the fourteen keys in its private kKeys array are missing from the text. The record composer and reader keep their own kFields table with the same keys plus widths and members, but that table sits in an anonymous namespace in the record source file. The check cannot reach it, so the keys are duplicated. The record header now moves to wire/record.h and exposes Field and kFields inline. That lets me delete kKeys, include that header, and loop over dsc::kFields, using f.key.

Copying the keys again or building a separate key-only array would keep the drift risk. The "14 keys" wording in the message stays hardcoded and is still a possible drift point. A test should pin the missing-key count, for example one key removed gives "1 of the 14 keys missing". It should also confirm that a complete record passes.